Setting or clearing the notification receiver on an attached observer pointer while its object signals from another thread is a data race. Examples are a tree view taking over a node that a worker is still filling. Each notification should reach whichever receiver is set at that moment, or none. The receiver set last should get the next signal.

Today the three notification handlers onSignal, onLink and onUnlink each read the plain m_pCb field twice: once to test it for null and once to call through it. SetCallback writes that same field with no synchronisation. If one thread calls SetCallback(nullptr) while another signals, the null test can pass and the call then go through a pointer that has just been cleared. It is also an unsynchronised read and write of the same field. I will make m_pCb an atomic pointer. SetCallback will store with release ordering and GetCallback will load with acquire. Each handler will take a single snapshot through GetCallback and both test and call that local. I am not adding a lock, because signalling runs on hot paths and one pointer needs no mutex.

This does not stop a receiver that was just replaced from getting one last notification. Keeping the old receiver alive long enough stays the caller's job. The header needs <atomic>. Other places that read m_pCb directly probably need a look as well. The test should toggle the receiver between set and null many times while a worker signals in a loop. It then checks that one more signal after the worker stops reaches the receiver set last, and that the object is deleted once released.